Words whose correct spelling mixes capital and small letters inside the word cannot be held by the compiled dictionary today. The dictionary compiler counts them as skipped and keeps only their all-capital spelling, so the checker flags the proper mixed-case spelling as an error unless the user has added it to a personal dictionary. The compiler should keep these forms alongside the compiled dictionary, where the checker can accept them exactly as written. The all-capital spelling should still be accepted. Forbidden words must stay excluded, and the compile summary should report how many mixed-case forms were kept.

Today, in CompileSonDic, a form classified as FormKind::kMixed bumps summary->skipped under "mixed case (all-capital spelling kept)". If the entry is not banned, its letters are turned into capital codes with ToCapitalCode and pushed into capital_forms. The trees cannot represent a word that has capitals in the middle. On the checking side, a mixed-case word is accepted only when a user dictionary holds it. So a correct spelling from the source dictionary gets rejected just because of its case pattern.

The user dictionary format already stores words as written and can be queried by codes. So instead of extending the trees, I write the mixed forms as a user dictionary placed beside the output file. Its path comes from spell_mixed_list_path, which replaces the extension with "-mixed.dic", and the engine opens it read-only in OpenSpellDict. Reusing userdict_create, userdict_open, userdict_add_word and userdict_close means no new format and no changes to the container writer. That is cheaper and safer than teaching the tree builder about mixed case. The checker then consults dict->mixed before the user dictionaries for CaseClass::kMixed.

In the loop I push codes into a new mixed_forms vector before the in-place capitalisation loop runs, because that loop overwrites the same string. The all-capital copy still goes to capital_forms. I drop the skipped counter, since these forms are no longer skipped. Once the forbidden set is known, I apply is_forbidden to mixed_forms just as it is applied to capital_forms. Then I SortUnique the list and record summary->mixed, so duplicates from several entries collapse and the count is stable.

WriteMixedList turns the letter codes into text with CodesToText, after appending kEndCode. The buffer is kUserWordMax + 2 bytes, and any form whose codes, with the end code, exceed kUserWordMax + 1 is silently skipped rather than truncated. That is an edge case that quietly loses a word, but it beats writing a wrong one. If create or open fails, or any add fails, I set the error to "cannot write the mixed-case list " plus the path and return false. CompileSonDic then fails after the .son file is already written. That ordering is acceptable, because a dictionary without its list would silently reject the words again. The list is always written, even when empty, so an older list next to the output is replaced rather than left stale.

Beyond this file, MkdictSummary needs a mixed count, PlacedForms needs a mixed vector, and SpellDict needs a mixed UserDict pointer that is closed in CloseSpellDict. The includes for spell.h and userdict.h come in here. PrintSummary gains a "mixed case" line. Whatever consumes PlacedForms, probably a verification pass, should probably learn to check mixed forms against the list, and that still needs a look.

A test should compile a small affix dictionary that includes a mixed-case word and a forbidden mixed-case word. The list should exist at the derived path and hold the first word but not the second. summary->mixed should equal the number of unique kept forms. spell_dict_check should accept the mixed spelling as written and its all-capital spelling, and reject the same word in a different mixed casing. A path without an extension, or with a dot only in a directory name, should still yield the "-mixed.dic" sibling.